The POP client is too lenient in some places and too narrow in others. It treats any greeting that does not start with an upper-case "-ERR" as accepted, so a lower-case "-err" or a stray line before the real greeting is taken as a welcome and the user name goes out. A mailbox with more than 65535 messages reports only the low 16 bits of its count, so 70000 shows as 4464. Only an "+OK" greeting should be accepted, and nothing at all should be sent after a refusal. Message counts should be exact, and a STAT reply that is plain garbage should be an error, not an empty mailbox.

Today `Stat()` returns `uint16_t`, and the scenario table records that as intended: "70000 messages keep their low 16 bits" expects `Stat 4464 MessageCount=4464`. The greeting check treats only a reply that starts with "-ERR" as a refusal. "-ERRX odd" is already refused, but "-err hi" counts as accepted: the session reports `Connected=1` and sends `USER u`, and only the server's "-ERR no such user" ends it. That means a server, or anything in between, whose first line is not "+OK" still gets the user name. The password might follow too if the next reply happened to look positive.

The rule I want is narrow: a greeting succeeds only on "+OK". A lower-case "-err" is a refusal (error 2000, `Connected=0`). So is a first line such as "* hello", even when "+OK ready" follows it. The first line is the greeting, and I do not want to skip lines until one looks right. The error text stays the line the server sent. Skipping ahead would be the more forgiving choice, but it lets noise from a misbehaving server decide when the credentials go out.

STAT needs the same strictness. A reply like "hello" followed by an escape sequence and "3 messages" should raise the STAT error (2006 in the expected trace), set `ErrorFlag`, and give `Stat 0 MessageCount=0`. It must not quietly become an empty mailbox. The escape byte shows up as '?' in the error text, so whatever sanitizing already runs on reply text has to hold on this path as well. The count itself becomes `uint32_t`, with the whole value kept. The "70000 messages" case then expects 70000 for both the return value and `MessageCount`. `RunSession` has to hold the result in a `uint32_t`, and `MessageCount` probably widens along with it. Other callers of `Stat()` and users of `MessageCount` still need a look for narrowing.

At the same time the client now asks CAPA right after an accepted greeting, unless STARTTLS is in use, and its failures count as a failed connect. Tests that list what the server received change with it. `ClosedSessionGuards` now expects "CAPA" before "USER u". Elsewhere the retrieval and account-poll tests gain a leading "CAPA". In the account-poll tests `LIST` without an argument now replaces `LIST 1`, while the retrieval tests expect it ahead of each `LIST n`. I still need to check how `LoginScript` and the scripted greetings in the table deal with the CAPA question. Some scripts send "+OK" and then `Expect("USER u")`, so the server helper must not record the CAPA line as a mismatch.

For the table loop I will keep the trace in a local variable instead of comparing inline. That lets me add one more assertion: whenever the trace shows `Connect ErrorFlag=1`, `server.Received()` must be empty. No CAPA, no USER, no PASS. A refused greeting sends nothing, and this guards against a later change that sends CAPA before the greeting is judged. The replaced "lower case counts as accepted" case turns into the refusal case. Its neighbours cover the stray line before the greeting and the garbage STAT reply. The garbage case logs in normally and expects the session to end on the error: `OnQuit` comes before the `OnError` line, and `Quit` then finds `Connected=0`.

Edge cases to keep in mind: "-ERRX" must stay a refusal with its text after the prefix ("X odd"). A STAT reply of "+OK" with no numbers must keep its existing expected result. A negative count should count as none, not wrap around in the wider type. Every test must still end with no mismatches on the server side.